The AVI tests that load sound files check each decoded frame with a long inline loop over pixels. The loop hard-codes the 24-bit format, the 6×4 size and a colour formula. Similar checks probably show up in other AVI tests. I want frame verification to be shared and expressed as a per-pixel index formula. That keeps tests short and their failure output consistent.

In SoundFilesPassAndLoadTheirFrames, each loaded frame is checked inline. The test asserts px24RGB, width 6 and height 4, then walks every pixel. For each one it computes an index from (x < 3 ? 10 * x : 50) + 2 * y + frame and checks r == i, g == 255 - i and b == 3 * i % 256, printing the pixel coordinates and values on failure. The colour rule and the scan loop are generic and not specific to this test. Copying them into every AVI frame test is error-prone, so I'll move them into a shared test header, AviTestFrames.h.

The helper ExpectFrame24 will take the bitmap, the frame number and a lambda (x, y, k) that returns the expected colour. PaletteColour will map an index to the r/g/b triple. Passing a lambda keeps the per-file layout, such as the column split at 3 and the 2*y step, in the test, while the format, size and colour checks live in one place. I'll make sure the helper still asserts the format and dimensions before it reads scanlines. It should also keep the b modulo 256 and a diagnostic message that names the pixel. The loop behaviour must stay the same, so this test keeps pinning the exact pixel values for every frame.